Many sources, tests included, no longer match what the project's formatter produces. Some wrap at a narrower width than it uses, and some order includes or place comments differently. Running the formatter keeps rewriting unrelated lines, which clutters reviews and makes real changes harder to see. The whole tree should match the formatter's output, with no change in behaviour.

The code was wrapped at a narrower width than the formatter now uses, probably a wider column limit. In this test file the `CSinkConnection` constructor and its `CTcpConnection(io, blockSize, 4096)` initialiser are split across two lines. The `sends` initializer lists one `Pattern` call per line with aligned trailing comments. The formatter joins the constructor onto one line. It also packs `Pattern(1, 2)`, `Pattern(3000, 3)` and `Pattern(799, 4)` onto a single line, so the comment "ends exactly on a block boundary (7000 bytes)" ends up after all three. That comment still describes the last element on the line, so it stays accurate.

I'll take the formatter's output as it is instead of hand-tuning it. Hand edits would just be reverted on the next run. The same pass touches other files in the same way: includes sorted with `<algorithm>` ahead of the boost headers, long signatures and lambdas rewrapped, the `TZO_SLOT` macro re-laid out, and switch cases split onto their own lines. None of this should alter tokens or semantics. The check is that the element order in `sends` is unchanged and the write-queue test still compares the same `expected` bytes and passes as before.